While the organizer looks for pictures for a slide show or an index, it greys out the SlideShow button. The preview window greys out its page arrows while it reads the next page. Greying the control the user just pressed moves keyboard focus off it, so someone working from the keyboard loses their place. The button and the arrows should stay enabled during the wait, with a busy cursor showing that work is under way. Arrow clicks made during a read should still turn pages, in order, after the current page arrives.

Right now FormView::CheckForPictures disables SlideShow, mnuSlideshow and mnuPrintIndex and sets a busy cursor, and PictureCheck_Finished turns them back on. From411Preview::ReadMedium disables Prev3 and Next3 while m_listing runs. It also drops any turn that comes in while a listing is already running. Disabling the focused push button is what pushes focus elsewhere, so I will stop greying the buttons and keep the busy cursor. The menu actions can still be greyed, because they do not hold focus.

For the slide show, a second click during a check probably needs nothing extra, since one look is already under way. I will leave the button enabled and just add a comment. The preview is different: each arrow click is one page, so ignoring clicks would lose input. I will queue the turns in a vector and, when Medium_Listed finishes, start the next queued turn. A turn is skipped if its arrow is now hidden, for example at the end of the medium, so that a stale Next never runs past the last page. I only start one read at a time. ReadMedium sets m_listing, and any later turns stay queued for the next finish. Closing mid-way should keep working as before, because the job and its slot go away with the window. I still need to check that the queue does not outlive it in any way that matters.

The tests should stop asserting that the SlideShow button is disabled. Instead they should check that mnuSlideshow and mnuPrintIndex are disabled, that the cursor is Qt::BusyCursor during the check, and that the menu is enabled again afterwards. The preview test should check for the busy cursor while listing and for the arrow cursor once the page is shown.